The gauge control's type library defines its own OLE_COLOR alias and its own IFontDisp dispatch interface rather than using the ones from the OLE Automation library. Tools that read the library therefore see local look-alikes. A property browser, for example, does not recognise BackColor as a colour or Font as the standard font object. The dispatch interfaces also do not state that they derive from IDispatch. The library should refer to the real stdole2 types, the way a control's library normally does, so that consumers treat these properties as the standard colour and font.

Today writeGaugeTypeLib builds everything inside its own library. It declares an alias "OLE_COLOR" of VT_UI4 and an empty TKIND_DISPATCH named "IFontDisp" with IID_IFontDisp. The colour and font property types of _DKyGauge then point at those local types through gauge.ref. Neither _DKyGauge nor _DKyGaugeEvents names a base interface. Until now the writer could not do any better. The header note says a reference to another library's type answered TYPE_E_CANTLOADLIBRARY, so local copies were the only option.

That limit is going away. AddRefTypeInfo now records a foreign type in the import table. The loader finds the imported library through its registration or its file, and "stdole2.tlb" is always available because a built-in stdole library stands in when no file or registration exists. With that in place I can open an ImportedLibrary for "stdole2.tlb" and reference stdole's OLE_COLOR and IFontDisp directly. This matters more than the name alone. A reader that checks whether a type really is stdole's OLE_COLOR, such as the IsColor check in the com-info test, only gets it right when the reference leads to the imported type. An alias that merely shares the name does not count. I keep fontType's pointer flag as it is, since Font is still a reference to a dispatch object.

While I am here I also have both dispatch interfaces implement stdole's IDispatch at implemented-type index 0. That is what a normal control's library declares, and the local IFontDisp copy never had a base either. The GaugeShape enum and every func declaration keep their current form. Only the colorType and fontType references change.

The risk is at load time. The saved library now depends on resolving stdole2 through the import table, so LoadTypeLib on the gauge file has to succeed on a machine with no stdole2.tlb file and no registration of it. The built-in fallback is meant to cover that case. A test should read the gauge library back and check three things. BackColor's type should resolve to OLE_COLOR from stdole, and the reader should report it as a colour. Font's type should be a pointer to stdole's IFontDisp. Each dispatch interface should have IDispatch as its first implemented type. The new ComInfo test already covers OLE_COLOR, IPictureDisp and OLE_TRISTATE imports in general. The gauge-specific checks are probably worth adding wherever the gauge library is already tested.